The batch tool's sources each keep their own private copy of the routine that prints a "quorvane2-batch: " error to standard error, and they return bare exit numbers such as 1 and 2 inline. The copies already differ in signature and can drift apart. I want one shared way to report failures and name exit statuses, so every error reads and exits the same. Messages and exit codes must not change for users.

Today two files each define a Fail in an anonymous namespace. One takes a const std::string&, the other a std::string_view, and both print the "quorvane2-batch: " prefix and return 1. main does not use its own Fail for argument errors: it writes the prefix, request.Error and " (see quorvane2-batch --help)" by hand, then returns 2. PlayStudyCommand returns a literal 1 when play or the CSV finish fails and output is not going to a file. Nothing ties these numbers or prefixes together, so a wording change in one copy would silently diverge from the other.

I'll move a single Fail into a shared batch header that both files include, next to named constants for the ordinary failure status and the usage status. Taking a string_view covers both existing callers and the std::string that Concat builds. The usage path then goes through Fail with the help hint appended, and the output must stay byte for byte the same. WriteFailed probably relies on Fail too and still needs a look. While in SettingsDifference, I'll rewrite the loop bound "i + 1 < max + 1" as "i < max". For any realistic size that is the same condition, so it is only a readability tidy. Tests should pin that argument errors still exit 2 with the unchanged message, that run failures still exit 1, and that SettingsDifference still reports "no more games" when one argument list is longer.